The account gate and its mailer write their messages ("a machine was approved by link", "mail not sent: …") straight to standard output, outside the service's own log. They should go through the same log as everything else the server reports, in the same line format, so operators find them in one place.

Today AccountGate and Mailer each hold a plain std::ostream reference. The server's main hands the gate std::cout, and the gate passes that stream on to its Mailer. So these lines reach stdout bare, while the server's other messages go through its log object, which main already has. I want to take a const ServiceLog reference in both constructors and write each message with m_log.line(...) in place of streaming text and flushing by hand. The queue-full path in handleSync, the approval path in handleApproval and the failure path in Mailer::work all need this. Main then passes *log. The helper that builds a ready service only needs the gate to create its tables and serves nothing, so it can hand over a default-constructed, silent ServiceLog in place of an ostringstream.

The tests should then look for these lines on the error output, and the ostream includes can go. The log probably puts a prefix before each message, so the tests should match the message after a leading space rather than after a newline. For the approval test, a trailing newline on the match pins that the line ends there. The mail test should also keep checking that the recipient address never appears in the output. To be safe, that test searches both streams together.